Transfer titles and the notes left on a transfer that becomes a plain transaction are hardcoded in English, so German users see "transfered to Savings account". These strings should be translated. Translators also need to reorder the inserted values, because word order differs between languages.

Today stringWithFormat fills each %@ with the next value in order. It turns %% into a literal percent, leaves a lone % as it is, substitutes an empty string when values run out, and never rescans text it has inserted. A German note such as "Miete (überwiesen von Konto Checking)" can be built in order. Other languages will put the account before the verb, and plain %@ cannot express that. I am adding the printf/Cocoa positional form %n$@, with a 1-based n that picks a value regardless of where it sits. I am extending the existing helper rather than building translated sentences by concatenation in TLTransaction. Concatenation would bake English word order into the code.

Edge cases follow the existing lenient style. An index past the value list becomes empty, like a missing sequential value. %0$@ is not a valid position, so it stays literal. So does an unknown specifier like %x. Tests should pin ordered and reversed positions, non-ASCII text around the placeholders, and these fallbacks. The transfer test should run under a German locale and reload Localization afterwards so other tests are not affected.